When the game is installed system-wide, a gamecontrollerdb.txt shipped in its data folder is never read. Only the copy beside the executable and the per-user one are read, so packaged controller mappings go unused. The installed data folder should be read too, and a user's own mapping of a controller should still win.

Today startPads asks SDL_GetBasePath for the executable's folder and hands pads_.start that folder and storeDir_. An install puts the binary in one place, such as /usr/games/volkrane, and its data in another, such as /usr/share/games/volkrane. A mapping file shipped with the data is therefore never found. I will add a static installedDataFolder that joins the base path with a relative step, probably a build-time VOLKRANE_DATA_FROM_EXE, and normalises the result lexically. It returns an empty string when SDL cannot tell the base path. I make it public and static so a test can find the same folder without building the platform. I also move the base-path lookup into a small helper so both callers share it.

Order matters. A later mapping for the same controller replaces an earlier one, so I pass the data folder first, then the executable's folder, then the per-user folder. The test has to pin down two cases. With only the data-folder file, a plain joystick becomes a game controller named from that file. With a per-user file added, the per-user name wins. The test writes into the real data folder beside the test executable, so it must remove the file afterwards. I also lift the GUID-to-mapping-id code into a helper that both tests share.